The printer simulator answers any request on the pseudo-terminal, whatever rate the tool has set its side of the line to. A real printer only understands one rate and follows a rate switch it has answered. Without that, rate negotiation and recovery from a wrong rate cannot be tested. The simulator should behave like the real printer.

Today the simulator's Handle only looks at the parsed frame, the faults and the identification. The pty line's termios speed plays no part, so a tool at 9600 gets answers just like one at 38400. I'll give the simulator a listen rate that defaults to 0, meaning anything goes, so existing tests keep their behaviour. When it is set, Handle reads the output speed of the slave fd with tcgetattr. If that speed differs from the listen rate, it logs "not heard" and returns before the frame is recorded or answered. UDP has no rate, so datagrams skip this check. Take's cmdSetLinkRate branch also moves the listen rate to the new rate, but only when listening is active. Since Handle now needs FLog earlier, I'll read it under the lock it already takes instead of locking a second time.

The test should cover four things. At 38400, a request sent at 9600 gets no reply and leaves no frames. At 38400 the query and a switch to 115200 are answered, and ListenRate then reads 115200. A query still sent at 38400 goes unheard. A fresh port at 115200 is answered. It should also pin the total frame count at three.